Opening a passport file that was cut short currently fails outright, even when most of it is still readable. Users should be offered whatever survived, as a new passport, whenever the file breaks off after its first table. Only files broken inside the very first block should still fail to open.

The failedOpen_data table in MainFormTest has a "cut inside a block" row. It feeds the valid passport minus its last 40 bytes and expects the open to fail with an empty message. Once a file cut after its first table offers its surviving part, that row no longer describes a failure. So I am replacing it with one that keeps the data valid only up to byte 20. I still need to check that 20 bytes really falls inside the record's first block for the fixture. I will also leave a comment pointing to PassportCommandsTest, where the surviving-part path belongs. The failure case should still pin down that a rejected file leaves the open passport as it was.

Other tests now need the raw bytes of a saved file, so readBytes moves into the shared editor test helpers next to pick and turnWheel. I am dropping the local copy in the anonymous namespace. If MainFormTest sees both that copy and the shared one, calls to readBytes would probably be ambiguous.